The database module's internals are reached from outside: tests set the database name by writing straight into the connection component, check its connection state there, and call the module's private-style Execute/Exec helpers directly. The update installer also finds the database module on its own rather than being told which one to use. I want the module's connection and execution machinery kept internal behind a small public surface for the name and connection state. I want the installer to work on an explicitly given database module. Tests should keep their full power through one deliberate, test-only route.

Today the DbUpdate fixture drives the database module, TdmDB, through its members. It assigns `db.IBDatabaseMain.DatabaseName` to point at a fresh test file, reads it back in ArchiveOf to restore the live name, and asks `db.IBDatabaseMain.Connected()` before running a scalar query. Its Run and Scalar helpers call `db.Execute` and `db.Exec` directly. Each TUpdInst is built with no arguments, so it probably picks up the global `dmDB` that the fixture sets in SetUp. That works, but it means every test is bound to the module's component layout, and the installer's dependency on which database it touches is hidden.

The reason to change it is that I want to make those members internal to TdmDB. Once IBDatabaseMain, Execute and Exec stop being public, the fixture no longer compiles. So the fixture has to move to whatever replaces them. For the name and connection state, ordinary callers need the same thing the tests need, so TdmDB gets public accessors: DatabaseName(), SetDatabaseName() and Connected(). Execute and Exec are different. Production code has no business running arbitrary SQL through the module's internal transaction. I don't want to re-expose them publicly for the sake of tests. Instead I put the test-only access in a separate DbTestDoor.h. It offers free TestExecute and TestExec functions that take the module as their first argument. It probably also has a TdmDBTestDoor with access to internals like the execute transaction and named data sources, which other test files use. Keeping that route in one header makes the exception visible and greppable.

TUpdInst takes the module by reference, `TUpdInst inst(*dmDB)`. I pass `*dmDB` rather than `db` so that the fixture and the installer stay visibly tied to the same global object the rest of the code still uses. The explicit argument makes it impossible for an installer to quietly act on some other instance. The constructor change touches every construction site. That includes the sibling tests that build `again`, `rerun` and `create`, and the UpdateFolder tests.

There are a few places to be careful. ArchiveOf switches the name to another database, creates it, makes the archive and then restores the live name before reconnecting. The read must happen before the disconnect and the write after the archive work, as now, just through the accessors. Scalar reconnects when not connected. The new Connected() must report the same state the component did, or Scalar would skip the reconnect. Run's failure message still reads `db.GetLastError()`, so TestExecute has to leave the error recorded on the module exactly as Execute did. It should not keep its own copy.

The existing tests pin behaviour down well enough. They cover a successful update from version one to three with log order, a failing script leaving the version at 1, and the archive round trip. Passing with the new accessors and helpers shows they are drop-in replacements. The data module test also probably checks that a failed query leaves the execute transaction inactive and returns the default. That guards TestExecute's error path specifically.